The main window does not open properly centred on the screen, because it is placed before the menu bar has its final height. The list's columns also size poorly. The window should appear centred on first show. The status column should fit its text, and the file column should take the remaining width.

Today the constructor calls SetClientSizeCentred, which resizes to the client size plus MainMenu1's sizeHint height and then centres a QRect of size() on the screen's available geometry. That runs inside the constructor, before the window is shown. At that point the menu bar's height is probably not final and the frame is not known. Centring on size() also ignores the window decoration. As a result, the window lands off-centre. I'll keep the resize logic as a plain SetClientSize. I'll override showEvent and, guarded by an FPlaced flag so it happens only on the first show, redo the resize and centre frameGeometry() on the available geometry. Then I'll call through to QMainWindow::showEvent. Centring on every show would undo the user's moves when the window is hidden and re-shown.

The header also needs adjusting. I'll turn off stretchLastSection, set column 0 to Stretch and column 1 to ResizeToContents, and include QHeaderView. A test should check that after the first show the frame centre matches the available geometry centre, and that a second show leaves the position alone.